When an exchange completes, PostHttpDelegate dereferences its timer before checking that the timer's owner is still alive. A channel owns its timer and may be freed before the reply arrives, so the timer can be read after it is gone. The timer should be consulted only while the owner lives, and the test should model that ownership.

In OnResponseComplete the condition is answered, then timer_ non-null, then *timer_, then !owner_.Gone(). That means the ExchangeTimer is tested for emptiness before the weak owner link is checked. The test hides this. Its owner is a std::make_shared<char>, and the timer points at a separate local, either given or a shared empty, that outlives everything. A timer freed together with its owner is never exercised. I will reorder the condition so that !owner_.Gone() comes before *timer_, and add a comment saying the timer goes with the owner.

In the test, the owner becomes a shared_ptr holding an ExchangeTimer built from given or from nullptr. I allocate it with new rather than make_shared so the timer has its own block. Dropping the owner then frees the timer while the delegate's weak link still exists, and a sanitizer can catch a read after the owner is gone. The timer pointer is the owner's timer unless the case is kNone. That makes the separate empty local unnecessary. The existing cases should still check the reported milliseconds and the completion counts.